The editor reads and saves talk, kdef and portrait files, but it ignores the scenes' object tables in alldef.idx/grp. As a result, objects placed in scenes cannot be edited or saved. The read should load these tables when they exist and treat them as optional. A missing pair should produce a warning, and a damaged entry should hide only that scene's objects. The save should write the pair together with the other files, but only when an object actually changed, and the save prompt should tell the user that it will do so.

Right now ReadGameFiles reads the name tables and events into the new GameData, and SaveGameFiles builds a fixed set of files for WriteFilesAtomic. That set already skips hdgrp.idx/grp when no portrait changed. The portrait case sets the pattern I want to follow. If the object pair is unreadable, the read should not fail as a whole. It should warn the way the r1.idx/r1.grp pair does, through WarnPair, leave objects not present, and still append any per-entry warnings from ReadSceneObjects when the read succeeds.

For saving, I'd rather not keep a second "saved" copy the way savedPortraits does. The table already holds the grp bytes as read, so I can encode the current tables and compare the result with state.game.objects.grp. If the bytes match, the alldef pair is not written. That avoids rewriting unchanged files and needs no dirty flag. I append idx as read plus the new grp to the atomic group, so both files succeed or fail with the talk and kdef writes. Only after a successful write do I move the encoded bytes into grp, so the next comparison reflects the file now on disk. A failed write leaves grp untouched, which means the change still counts as pending. The old else-if on portraits becomes a plain else block that handles both cases. The window's save question needs to know in advance whether alldef will be written, so I'll expose SceneObjectsChanged using the same present-and-differs test.

Tests should cover four things. An untouched table must produce no alldef files in a save. An edit must write both files and then report unchanged afterwards. A failed write must keep the change pending. A missing alldef pair must yield a warning with objects not present, rather than a read error.